When a visitor goes out through a door that has an entry direction set, the built-in thanks always plays. Users want to choose what plays on leaving: the thanks, nothing, or a sound file of their own. The choice should be kept in the settings file with the other extras.

TExtensionSettings holds the zone, the light guard, the entry direction, opening hours and the keep-days values. All of them are written to the "[扩展]" section, and that section is written only while some value differs from its default. There is no field for the leaving sound, so the form has nothing to persist and nothing to restore. I'm adding a small enum with three states: Thanks, None and Custom. Thanks is the default, so files that have never set it stay byte-for-byte the same. I'm also adding a string for the custom file path. I keep the path as a separate field rather than folding "custom" into a non-empty path. That way the user can switch to None or Thanks and back without losing the file. An enum with a uint8_t base needs <cstdint>.

The key table needs "离开时" and "离开时声音文件" entries. They go right after 进门方向 so the section order stays stable. Parsing should accept only the exact lowercase names. Anything else, "NONE" included, falls back to Thanks. Tests should pin the full section text, the key count of 42 plus 22, the round trip through the form, and that fallback.